The application has no test plan screen. Users should be able to reach a test plan page from a home tile in the main dialog. From that page they should be able to get back to the family home screen. The page needs the app's core so it can work with real state instead of sitting there as an inert form.

The main dialog constructor already wires each page to what it needs. The settings pages get the device link and a bus-address getter. A new test plan page will sit in the stacked widget as page_plan, which makes the stack eleven pages instead of ten. That page needs the application core, so I include its header and call attach with the dereferenced m_core. I do this next to the existing attach calls, keeping every page's setup in one place and not having the page reach for globals. One thing I still need to check is that m_core is constructed before this point in the constructor.

Navigation lives in PageNavigator. It gets a new TestPlan tile action, and the page's returnRequested signal is hooked up to return to FamilyHome. Return-glyph handling in applyAllGlyphs is guarded by hasForm. The UI test should pin the stack count and the object name of each page in order, with page_plan last.